When a download fails, the error box runs its own modal message loop. While it is open, a rotation tick can start the next transfer, which then connects, reads its header or streams its body, and a second failure may raise its own box. Pressing OK on the first box must not disturb any of that. Today the failing transfer's cleanup can run after the box closes and reach into whatever transfer is current by then. Every kind of failure should leave the next transfer to finish on its own, and both boxes should appear in order.

The transfer state lives in a single global, Transfer, with a phase that moves through Connect, Body and back to Idle, plus a TransferSocket. A failure shows a message box, and a box runs a modal loop that keeps dispatching socket events, timer ticks and commands. If the failure path shows its box first and only then resets Transfer, closes the socket or otherwise finishes its cleanup, that cleanup runs after the loop has returned. By then a rotation tick may have called Fetch and a new transfer may own Transfer. Closing "the" socket or setting the phase to Idle at that point hits the new transfer and not the failed one.

The fix is to separate the two steps. The failed transfer is torn down completely, with its phase set to Idle and its socket released, before anything reentrant happens. The box is raised afterwards, deferred to the message loop rather than shown inline. I could instead snapshot the transfer's identity before the box and compare it afterwards, but every failure path would then need that guard, and any field the cleanup forgets is a new way to break. Finishing all cleanup before the box leaves no stale work behind the box, so I prefer that. It matches how the failure is reported: the transfer is over, and the box only tells the user.

That changes an existing expectation. In ReadThatFindsTheEndIsABrokenConnectionUnlessNoLengthWas, the loop that sends FD_READ waits on Idle() and then checks it directly. Idle() probably also covers pending boxes, so once the box is deferred it is no longer true straight after the read. The test should check Transfer.phase == TransferPhase::Idle right away, then pump until Idle() before it looks at BoxTexts. The note there says the box follows from the loop.

The new test has to cover every kind of failure, since each may have its own path. These include a body cut short over TLS, a 404, a redirect to an ftp address, a refused connect on an unused port, and an expired certificate. Each is crossed with three states the next transfer can be in when OK is pressed. The first is stuck in Connect against a listener that never accepts. The second is partway through a header that arrives in two pieces. The third is partway through a body. LayerHoldMessageBoxes is the hook. On the first box it starts the next transfer as a rotation tick would, then keeps the box open until the next transfer is under way. At that point it triggers a second failure with a file path too long for WorkDir, via FetchCurrentUrl, and then lets the box close.

The assertions are that both boxes appear in order and that the next transfer still reaches Idle. The downloaded Bitmap must become the wallpaper, the rotation timer must still be running, and no third box may appear. For the never-accepting listener the transfer must still be in Connect shortly after OK. I then abort it with AbortCommandId so the next case starts clean. Each case clears boxes and removes the stored wallpaper first.

I also need to check the other failure paths, including the abort command and timeouts, for the same "box then cleanup" order. I should confirm that the second failure, raised from inside the hook, does not itself tear down the next transfer. Its box is reported, and it should leave the running transfer alone.